When a game asks for a streamed sound by a name that no loaded music has, the error only says "The streamed sound file Song does not exist." Authors often pass a file name instead of the name they gave to AddMusic, and the message gives no hint of that. The report should say which level was searched and that the name is the one given to AddMusic, not a file's. Sound effects and MIDI files need the same kind of report.

StreamedSound::Search walks the current level's streamed sounds and compares each Name() with strcmp. When nothing matches, it reports MsgStreamedSoundMissing with the bare name. That text reads like a file lookup failed. It never says the search was by the AddMusic name, or in which level. I keep the existing sentence as the lead and append a detail sentence built by one shared helper, NoneNamed(name, kind, adder), used by sounds, streamed sounds and MIDI files alike. One helper keeps the three wordings consistent, where three hand-formatted strings would drift. It has to cover a level with no name, which reads "an unnamed level", and the case where no level is running at all. It also has to cope with a null name, which Text() turns into "".

The StreamedSound test fixture has no named level, so it should pin the exact full message. That is the old sentence, then "No streamed sound of an unnamed level is named \"Song\": the name is the one given to AddMusic, not a file's." The TargetFunction must stay unchanged. The PlaySFX test names its level "Level_1" so that the quoted level name is also pinned.